On the switcher page, the lever reaches back into the page to redraw keys and swap program and preview when a transition starts or ends. Changes to the switcher record should update the keys from the record itself, so the lever depends only on the page's keys.

Today the host header has two interfaces. SwitcherKeyHost hands out keys. SwitcherLeverHost extends it with show_record and swap_program_preview, so LeverPanel can call into the page when a transition starts or ends. That couples the lever to page internals. The page also has to remember to call show_record, and to start the FTB blink, after every change. A cleaner model is to let the record announce changes. The page subscribes through the context's record_changes and follows the record, blinking FTB while it is on. The lever then mutates state and raises the Switcher notice instead of calling the page's redraws. The swap on transition end probably moves into a record-level operation rather than a host call; I need to check exactly where.

With that, SwitcherLeverHost goes away. LeverPanel takes a SwitcherKeyHost, and the page derives from SwitcherKeyHost. The header comment should say that what the keyboard and lever change in the record reaches the page as a notice. LeverPanel's open and start_worker can use m_context instead of taking a parameter. Tests should pin down a few things. A transition ending swaps program and preview and the keys redraw. A page opened again still blinks FTB when the record has it on. FTB rests on its normal picture when it goes off.